The trial record defines its own struct for the signal each sent character came at, which duplicates the per-character conditions the tone code already computes. Callers then copy between the two field by field. I want a single description of a character's on-air signal, shared by the tone code and the stored trials, with no change to what is recorded.

Today the trial record header declares `SentSignal`: an optional `SnrDb` and a `FadingDb` that defaults to 0, with a defaulted ==. The tone side has `ConditionsOfCharacters` return `CharacterConditions`, which holds the same two fields plus a `Sounded` flag. `TrialController::SignalsOf` checks `Sounded`, then copies and rounds each field into a `SentSignal`, and the encoder and decoder work on `SentSignal`. I'll move the type into the tone layer, in a small header of its own so the record pulls in only the type and not the computation. The tone function will return an optional per byte, where an empty optional means nothing sounded, so the `Sounded` flag goes away. Keeping the record's type and having tone return it would make tone depend on history, which is probably the wrong direction.

The record's vector keeps plain values. Extras and unmatched outcomes stay default-constructed, so they have no SNR and 0 fading, as before. The shared type must keep the defaulted ==. `SignalsOf`, `EncodeSignals`/`DecodeSignals` and the controller test all need updating. The test should still check that an extra equals the default and that the other entries match the drawn signal rounded to tenths.